QuadLand2 costs too much per frame. Each row of its landscape evaluates the three noise octaves separately at every corner, on both the near and far edge, so the same heights are computed over and over within a frame and again from one frame to the next. It is the one section whose own work runs over budget. I want the landscape to cost much less per frame while looking exactly the same. The heights must match today's formula bit for bit, and the flat ripple look when heightScale is 0 must keep working as it does now.

Today updateLand walks the rows. For each row it fills relief, both edges and every column, through a lambda that calls scalar noise three times per corner at scales 0.1, 0.2 and 0.3 when heightScale > 0. Otherwise it computes the ripple from the distance to centre. The quad loop then rebuilds every corner through cornerColumn and cornerRow, recomputing the column's x with the 1.2 stretch and left offset each time. Only within a row and edge are corners shared. A row's far edge is the next row's near edge, yet it is computed twice, and nothing carries over between frames.

The coarse octave's y is 0.1 * (rowScroll + fz + edge). Working fz through, rowScroll + fz comes to int(r) + w − j, which changes only when the integer part of r steps. So each lattice line's coarse values stay fixed until the rows wrap, and keeping them is a large saving. The mid and fine octaves follow detailScroll, so they do change every frame. Even so, a line's values serve two rows and can be produced in one batch call rather than one scalar call per corner. I will keep one NoiseLines per octave. Each holds the column x inputs, scale times float(column), and gridDepth + 1 lines. The extra line is there because a row's far edge is line + 1. Each octave hands back a line's values for a given y, and it should only recompute them when that y changes. I rebuild the stores whenever the column count or line count no longer matches, so a change to gridWidth or gridDepth is picked up.

The line index needs care. w is static_cast<int>(r) % D, which goes negative for negative scroll, so I pass (w + D) % D. The height formula has to round exactly as it does now. The x inputs are built as static_cast<float>(scale * float(column)), the same as the old static_cast<float>(0.1 * a). The sum is still 3 * coarse + mid + 0.5 * fine in double with float terms promoted, then scaled by heightScale and reliefFactor. This all depends on the batched noise matching scalar noise lane by lane, which the noise tests pin down, NaN and infinite inputs included.

The ripple path stays scalar. It only runs when heightScale is 0, and its cost is a length and a sine. It now reads x from a columnX vector that I fill once per update. The quad loop uses columnX too, and it writes the four corners straight from the near and far pointers into relief. nearZ and farZ come from cornerRow[0] and cornerRow[2], so the corner order (0,0), (1,0), (1,1), (0,1) passed to writeQuad is unchanged.

Outside this file, the header gains octaveCount, columnX, the octave stores and the reliefRow declaration. The demo's callgrind floor currently measures QuadLand2's noise values. Once the landscape is no longer the section over budget, that floor should measure whatever section now is. That looks like the rain fields' cosines and sines, but it still needs checking against the timings. The noise header include also moves out of this file.

The test should rebuild the old formula with scalar noise and assert every corner's y equals it exactly. It should cover many consecutive frames so that kept lines, shared lines and lines recomputed on wrap are all exercised. It should also use several starting scrolls, including a large one and a negative one, and change heightScale partway through so that cached values are never reused wrongly.